When the order column holds a list or an object, those rows sort after every text but ahead of the nulls, as a band of their own. They have no meaningful order, so they should go last with null and missing values, ties broken by primary key. The header should also say that ISO 8601 texts compare as instants.

Right now sortKeyOf gives arrays and objects their own kind, Other. It sits between Text and Missing, so compareKeys ranks those rows after all texts but before nulls and missing values. Among themselves, compareKeys returns 0 and the primary key decides. That separate band makes no sense: a list has no more order than a null. I could keep Other and give it the same rank as Missing. Folding arrays and objects into Missing in sortKeyOf is simpler, because there is then one "no order" kind. The last branch of compareKeys then only ever sees two Bools or two Numbers, so its fallback "return 0" can go.

I still need to check that the caller puts Missing last in both ascending and descending order. In the header I update the rows() comment, and also the compareValues comment, to say it only takes values that have an order. A test should mix an object, a list, a timestamp text and a null in descending order. It should expect the timestamp first, then the other three by id.